Choosing a paper preset such as A4 or A5 only takes effect on devices that have a "paper-size" option and accept that value. Most SANE scanners have no such option, and some refuse the preset. On those the scan area stays at whatever it was before, so the page comes out the wrong size. Whenever "paper-size" is missing or refused, the preset should instead be applied as a scan area. It should be clipped to the device's own limits and sent in each option's own type, fixed-point or whole millimetres. The benchmarks also need a way to program a device the same way the program does and to confirm it kept the values.

Today programDevice sends "source", "mode", "brightness", "contrast", "color-register" "0", and "paper-size". It sends "tl-x", "tl-y", "br-x", "br-y" only when the text is 自定义, and "resolution" last. For any other preset, everything rests on "paper-size". If that option is missing, its step is skipped. If the device refuses the value, nothing follows it up. In both cases the area options are never touched. The header already has paperPresetArea, which turns a shown preset into a ScanArea within AreaLimits, so the fallback has the pieces it needs.

The area must respect the device's ranges, so I need AreaLimits from an open handle and not only from the option lists read for the form. readDeviceOptions already turns range constraints into millimetres inline. I'll move that into a shared helper that both it and a new deviceAreaLimits use. Then setDeviceArea sends the four corners in order through setDeviceOption. That setter is type-aware, so fixed-point options get millimetres times 65536 and integer ones get whole millimetres, and options the device lacks are skipped. I prefer this over writing words by hand, because the existing setter already handles the fixed/int split and the write-back.

For the benchmarks I also want to confirm that a device kept what was asked, so I'll add readBackDeviceOption. Strings are compared without regard to letter case. Numbers must equal the word the setter made, or fall within the range's quant. Fixed-point values also get a tenth-of-a-unit tolerance, because devices round millimetres to their own steps. A value snapped to another list entry or clamped to the range counts as not kept. The benchmark helper reads everything back only after all options are set, since setting one option can move another.

Tests should pin down several cases. With no paper-size option, A4 goes out as tl-x 0, tl-y 0, br-x 13762560, br-y 19464192. When paper-size is refused, A5 is sent as its area. With INT area options whose ranges are 0–200 and 0–254, A4 is clipped to 200 and 254. Resolution is still sent last in each case, and the existing 自定义 path stays the same.